Making thumbnails from stored pictures, for example for pictures that lack one after an upgrade or when a picture is replaced, requires decoding every photograph at full size first. Big camera or phone images use a lot of memory this way, and some are refused outright as too large. The picture readers should be able to deliver an image already shrunk to a given long side, so that making a small image never costs full-size memory.

Today decodeJpeg reads the size from the QImageReader and fails with TooLarge when exceedsAllocationLimit trips on that full size. Otherwise it reads the whole image. readJpegFile and readImageFile pass straight through to it, or, for non-JPEG formats, do the same size check and read. A caller that only wants a thumbnail still pays for the full decode and can be turned away on a picture it only needs small. Scaling the QImage after reading would not help, because the memory is already spent by then. I'll add an optional maxSide argument, defaulting to 0 so existing callers behave as before. When the picture is larger, a small helper computes the target with KeepAspectRatio and hands it to setScaledSize. For JPEG the decoder can scale in the DCT. The allocation limit is then checked against the decoded size, not the stored one.

Edge cases: maxSide of 0 or less does nothing. A picture whose width and height are both at or under maxSide keeps its size. In readImageFile, EXIF orientation is applied after decoding, so the long side still matches. Tests should check that an oversized JPEG decodes to maxSide on its long side with the aspect kept, that a smaller one is untouched, and that a picture too large at full size but fine once scaled now decodes.